Old-format Excel workbooks can store pictures as Macintosh PICT blips in their drawing group. EMF and WMF pictures are already played into SVG and shown by every shape that points at them. PICT blips are skipped, so the sheet ends up without those pictures, and the shapes that use them show nothing. Workbooks that came from a Mac silently lose images this way. PICT pictures should be played and shown like the Windows metafiles are, as SVG. The other pictures in the same store must still come out as before, and shapes must still be able to reuse earlier pictures.

Today the picture store reads each blip in the drawing group and switches on its record type. JPEG, PNG and DIB blips keep their own handling. EMF and WMF blips go through metafileImage with the blip body, the uids and the running total. Every other type falls to the default branch, which the comment explains as "Macintosh PICT: no page can show it", so a 0xF01C blip produces no image. In the existing BIFF8 test the third blip is a PICT record wrapped around WMF bytes. The test expects three pictures, and the third one is the first picture again, shown by a later shape, because the PICT was dropped.

PICT is vector drawing much like the metafiles. I want to add it to the metafile layer: a Pict value in metafile::Kind, detection in kindOf, and playback in toSvg. That way a PICT blip can share the EMF/WMF branch through metafileImage and come out as SVG. This is better than special-casing PICT in the store or leaving it undisplayed. The store keeps one path for vector blips, and the header comment and toSvg's description can say plainly that PICT is played as well. The blip gets a named blipPict constant next to blipEmf and blipWmf, and the default branch loses its stale comment.

Detection needs care because PICT has no magic number at the start the way EMF and WMF do. Its header is the size word, the bounding frame, and then the version opcodes. I have to make sure the check doesn't misfire on other data, and that a truncated or damaged PICT still reaches ReadError(Damaged) the way broken metafiles do. Words are big-endian, unlike the little-endian Windows formats. The interpreter has to take the frame for the page size and handle at least the fill-colour and paint-rectangle opcodes a simple picture uses. The end opcode stops playback.

In the test, a small helper builds a real PICT as big-endian words: a frame of 100 by 50, the version opcodes, a blue foreground colour, a painted rectangle, and the end opcode. It replaces the WMF bytes in the third blip. The test should then expect four pictures, all image/svg+xml. The PICT's SVG should hold exactly one path filled #0000ff. The fourth shape's picture should equal the first, so reuse of an earlier blip is still covered, and the existing EMF, WMF, anchor and background checks stay as they are.